The field-setup tests have grown by accretion. Several tests each build their own data file and windows only to repeat checks that a neighbouring test already makes, and many assertions re-check things the next line proves anyway. The suite is harder to read and slower to change than it needs to be. I want it trimmed to fewer, denser tests that still pin down the same behaviour: refused captions, the value-list editor, numeric captions, encoding, updates, failed statements and quoted captions. No real behaviour should lose its guard. The search and export tests are getting the same treatment.

Right now the file has separate tests for numeric captions and for the value-list editor. Each creates a TestEnvironment, a QTreeWidget and a Form2 in Add mode, then drives it. Two further tests use Qt's _data row mechanism, so one Form4 or one pair of calls is rebuilt for every row. On top of that, fieldsAddedAndDeletedKeepTablesPaired asserts an empty list, empty messages and a single selection at points where later assertions already imply them. failedStatementLeavesTablesAsTheyWere checks the error title, two substrings and the table shape separately.

I plan to fold the numeric-caption checks into the end of the value-list session, giving one test, editorValueListAndNumericCaption. The editor is already open and the type already switched to Multiline Textfield, so the saved row becomes "3.5_|Multiline Textfield|8|" rather than a Textfield row. That is fine, and it also proves the chosen type reaches FieldControl. The "close box writes nothing" check leaves that session. It moves into the list test, where Form2 is opened through PushButton2 via whenShown. That route is more realistic than closing a bare editor, and fieldRows being empty afterwards still pins it. The old PushButton5 click with its no-modal check goes. The Shift+Tab re-check of "2021_" goes too, as a marginal case.

For the two data-driven tests I considered keeping _data rows. Instead I'm choosing a local struct array and a loop. For refused captions this means one Form4 serves all five cases. That is stronger: the closing checks, that FieldControl still holds only Price, that CustomTable's columns are unchanged and that gFieldsChanged is false, now cover the accumulated effect of every refusal. The cost is that a failing QCOMPARE no longer names its row. I therefore call messages.clear() per iteration, use QVERIFY2 with the expected message on stillOpen, and compare message texts, which themselves identify the case. The encoding cases are pure functions, so a loop costs nothing there.

Small helpers shrink as well. fieldRows can join the whole row through QVariant(row).toStringList() instead of concatenating four columns by index. That also stays right if FieldControl's column count differs. The execute helper has one caller, so I inline the sqlite3 open/exec/close into failedStatementLeavesTablesAsTheyWere. In that test the title and two contains checks become one startsWith on "no new fields today\r\nin Orvelin2021/08/31.Form2.PushButton2_Click at line". That pins both the text and its line-break separator. I need to confirm the message really uses \r\n. The separate column and single-column queries become one "select * from CustomTable" comparison against {{"1","kept"}}, which covers columns and data at once.

One ordering change matters. The !gFieldsChanged check in the failed-statement test moves after list.PushButton1->click(). That way it verifies that closing the list after only failed edits does not raise the flag, not just that the failures didn't. In the list test, the empty-messages check moves to after all adds and deletes, which covers every step at once.

The tests still need to pin down a set of behaviours. Refusals leave the editor open with the caption intact and show an untitled message, and a duplicate caption is left selected. Blank or cancelled value prompts add nothing, and deletion asks with No as default. A numeric caption gets an underscore on leaving the box, and Enter saves. Encoding round-trips bracketed and comma-bearing values as before. After this I run the suite and check that each refused case still reports distinctly.